The upload benchmarks manage file and socket descriptors by hand. The raw socket copy benchmark opens its output file as a plain int and closes it with a bare close call, and the loopback pair's descriptors are handled the same way. Any early exit leaks descriptors, and this code no longer matches the rest of the tests and benchmarks, which are moving to owned descriptors. I want these benchmarks to own their descriptors so they close reliably, with the measured work left as it is.

Today BM_RawSocketCopy opens the destination file with ::open into a const int. It copies data from the loopback server socket in chunks of up to the buffer size, then calls ::close before joining the client thread. BM_UploadHandler passes pair.client straight to SendTrack and ReceiveLine as an int, and the copy benchmark passes pair.client to SendTrack and pair.server to ::recv the same way. The loopback pair's members are probably becoming owning descriptor objects as part of the same cleanup in the support code, so every use here needs .Get() to reach the raw number. I still need to check that this is true.

For the output file I'll hold it in a UniqueFileDescriptor and pass file.Get() to ::write. I'm keeping an explicit file.Close() at the same spot the bare close sat, rather than letting the destructor run at the end of the loop body. That keeps the order the same: the file is closed before client.join(), so each iteration still closes the file inside the timed region, as it did before. If open fails, the descriptor is invalid, the first write fails and the loop breaks, as it did before. I still need to confirm that Close on an invalid descriptor does nothing rather than calling close(-1).

Nothing about the bytes copied or the SetBytesProcessed accounting changes. The client lambda still captures the pair by reference, and the pair outlives the join. To check the change, both benchmarks should still build and run to completion, and repeated iterations should not build up open descriptors in the process.